When a user types something that is not a number into a numeric cell of the inspector, an error message appears and the block keeps its old value. The cell and any open editor, however, are reset to "0". The screen then disagrees with the model, and further typing builds on a zero the block never had. The same happens for generator ordinates and when a real message box takes the focus. After a rejected character, the cell and editor should show the value the block actually keeps, so that editing continues from it and every later bad character is reported again.

Today, when a character makes the cell text unparseable, the inspector reports "Greska: " plus NijeBroj. It leaves the block's parameter alone: Parametar1 stays 4 and no change is counted, so izmene stays 0. But it writes "0" back into the grid cell and the open editor. The same happens with a generator ordinate: OrdinateBloka()[7] stays 14 while its row in the grid shows "0". The model is handled correctly. Only the displayed text is a hard-coded reset that does not match the model.

The fix I want is to restore the text from the value the block keeps instead of from a constant. The editor could instead drop only the offending character, but that path depends on cursor position and on how the text was entered. Rewriting both the cell and the editor from the model puts them in step by construction, and the generator ordinates benefit from the same rule. This must also hold when a real message box steals the focus and runs its own event loop. By then the editor may already be gone, so the cell itself has to end up showing "4".

Tests should pin down several things. After "a", the cell and the editor both read "4", the block stays 4, and izmene stays 0. Typing "5a" afterwards makes the block 45 and the cell "45". The second "a" produces a second message, so after confirming, the record holds two entries and the cell still reads "45". The real-message-box case should expect "4", and the ordinate case should expect "14". Whatever code formats the cell text from a parameter should be reused here, so the restored value looks the same as the original display, including for non-integer ordinates. That path still needs a look.